When a remote Firebird server stops answering but the socket stays open, as on a frozen machine, calls like prepare, execute, fetch and commit hang indefinitely. The app should notice within seconds, offer the reconnect prompt and still get the pending row saved once the server is back.

Right now the Attachment holds only the raw IAttachment handle and its ConnectParams. Every Firebird call made through it, whether from Statement or from Transaction, blocks for as long as the client library waits. A stopped server never closes the TCP connection, so no error ever comes back and the lost-connection handling never gets a chance to run. The embedded engine can't go silent this way, so only "host:path" attachments need guarding. I'll give Attachment an owned watcher, built in the constructor only when the database is remote, and expose it through watch(), which returns null otherwise. A forward declaration keeps the header light.

Each blocking call site then opens a scoped guard on that watcher, rather than me adding timeouts per call. That covers statement prepare, execute and fetch, and transaction start, commit and rollback along with their retaining forms. The watcher has to be torn down before the handle goes away, so the destructor, detach, abandon and dropDatabase should reset it first. The test should SIGSTOP the server and then post a row. The post must fail in under 12 seconds and show the "Отсутствует соединение с БД! Повторить?" prompt. After SIGCONT the row must be written exactly once.